The provisioning command and the single-module apply/read commands each spell out the same things in their own words. These are the result words (verified, failed, refused, lost), the "wanted X, module shows Y" text for a line that did not read back, the warning about network settings left uncleared, and the way a profile file is loaded and its faults reported. The compact JSON output is also built by hand in each place. The copies can drift apart, so the ledger, the JSON stream and the console would disagree. I want each of these texts and behaviours to live in one place, with the output left as it is.

Right now the provisioning command file keeps a private `resultWord` switch that maps `Station::Result` to "verified", "failed", "refused" and "lost". The station's `ModuleRun::end` has its own switch that builds the ledger status with the same words written again. `provisionCommand` repeats the profile loading that the apply/read side already does in its own `loadProfile`: call `ProfileFile::load`, then print each fault and note as "path: line" on stderr. The warning about node type, channel or PAN ID going out without the clear-network frame is written out twice. The "wanted %1, module shows %2" failure text with its "no valid value" fallback also appears in two places. Both JSON printers in the provisioning command wrap a `QJsonObject` in `QJsonDocument` compact form by hand.

Each of these should move to the owner that fits it. The result word belongs on `Station` as a static, next to the `Result` enum, because both the ledger status and the JSON "result" field use it. The failure text and the uncleared-network warning belong on `ProfileApply`, since they describe its lines and its `networkLeftUncleared()` state. Compact JSON printing belongs in `Console`. The existing `loadProfile` comes out of the anonymous namespace, gets declared in the commands header, and the provisioning command calls it. I considered leaving the provisioning command's copy alone because it is so short. I decided against it because the whole point is that the stderr format for profile faults is identical across commands.

The ledger status is the subtle part. Today the failed case derives its key list by cutting each `m_event.failed` entry at the first colon. If I keep that, the failure text moves out but the parsing still depends on its shape. Instead `run()` will collect `failedKeys` directly while walking `engine.lines()` and pass them joined with ", " as the reason. Then `end` becomes one rule: the result word, plus ": " and the reason when the reason is non-empty. Verified passes no reason, so it stays plain "verified". A refused or lost end with an empty reason would now give just "refused" or "lost" rather than a trailing "refused: ". That is a small change, and I should check whether any caller relies on the old form. The `identified` path also writes "refused: " plus the refusal into the ledger by hand, so it should switch to the same word too. That still needs a look.

Otherwise the output must stay byte-for-byte the same. In the provisioning stderr line, the port joined with ": " and the shared warning gives exactly the old string. The per-key failed entries stay "KEY: wanted X, module shows Y". The apply command's "FAILED: " prefix stays. `QJsonDocument` is no longer needed in the provisioning command, and the commands header now needs `profile.h` and `<optional>`.

Tests should pin down `Station::resultWord` for all four values. They should check the ledger status for verified, for failed with several keys in line order, and for refused and lost with a reason. They should check that a JSON "ended" event and the summary line come out as compact single-line objects, and that a bad profile gives the same "path: message" lines from both provision and apply.